Some of the code does not match the project's formatter style. In this error header, the trailing comments on the `Domain` enumerators and the line-continuation backslashes in `QUORVEL_RETURN_IF_ERROR` are padded to a wider column than the formatter produces. Running the formatter over the tree therefore rewrites them. The files should already be in formatted form, so that whitespace churn stops hiding real edits in reviews.

The `Domain` enum in namespace quorvel pads each trailing comment out to a fixed column that is wider than the longest enumerator needs. `QUORVEL_RETURN_IF_ERROR` does the same with its trailing backslashes. The formatter aligns trailing comments just past the longest entry, here `kSentinel,`, and aligns escaped newlines just past the longest macro line, the `return std::unexpected(...)` one. The hand padding fights it. The fix is to let the formatter's output stand rather than tune the configuration to keep the wider columns, since the other sources are being reflowed to the same rules. Those rules cover long argument lists, designated initializers and include order.

Nothing about behaviour changes. The enumerators keep their order, and so their underlying `std::uint8_t` values. The macro body is token-for-token the same, so every caller still propagates errors the same way. The one thing to watch is that each continuation line still ends in a backslash with nothing after it. A test needs nothing new: the existing suite should pass unchanged, and a formatter check in dry-run mode should report this file clean.